Several lines in the frame drag benchmark run past the project's line-length limit. These include the temp folder path, the ShowMessageBox override signature and the push of each drag step's timing. The same overlong lines turn up in the other benchmarks and tests. The code should be wrapped to the limit with no change in behaviour, so that the format check passes and the benchmark and test sources read consistently with the rest of the codebase.

Three lines in this benchmark are longer than the column limit the formatter enforces. One is the assignment of g_folder in MakeTestJpeg, which builds the path from temp_directory_path, the "trimora-frame-bench-" prefix and getpid. Another is the ShowMessageBox override in BenchView, whose six-parameter signature does not fit on one line. The third is the steps.push_back in BM_DragStep, which turns the steady_clock delta into milliseconds. None of them is wrong, but they stand out and probably fail a formatting check. So I re-wrap them exactly as the configured formatter would, rather than renaming things or pulling out helper variables. Restructuring would change more than needed and risk drifting from what the tool reproduces.

The meaning must not change. The folder name, the override's parameter types and its return value of 1, and the duration cast and the .count() call all stay as they are. Only the line breaks move. The other benchmark and test files carry the same kind of overlong lines and get the same pass. Where a format string is split, its text has to come out identical. No new test is needed. The existing benchmarks and tests should build and behave as before, and the formatter should report nothing left to change.